The recorder integration test decides that the "mic_feed" sink has settled by running `pactl list sinks` through a hand-built `env` command line and parsing the output in C++. This duplicates what the test sound server already knows about reaching itself, and it adds includes and parsing code that only this one check needs. The wait should ask the sound server the same question through its own command path, so it stays correct as the server's setup changes.

Today `sinkLatency` copies every entry of `sound.environment()` into an `env NAME='value'` prefix, runs `pactl list sinks`, and walks the lines. It marks a sink as current when a line ends with "Name: " plus the sink name, takes the number after "Latency: ", and returns `LONG_MAX` when the sink is never found. The test waits until this is under 50'000 microseconds. `TestSoundServer` is growing a PipeWire mode and already runs commands such as `pactl get-default-sink` in its own environment. Keeping a second, hand-quoted route to the same server inside the test is redundant and easy to let drift.

I will drop the helper and its `<climits>` and `<sstream>` includes. The lambda will call `sound.run` with `pactl list sinks` piped into a short awk program. It switches on at "Name: mic_feed", prints the second field of the first "Latency:" line after that, and exits. An empty result means the sink is not listed yet, so the wait keeps polling, just as `LONG_MAX` did before. Otherwise `std::stol` reads the number and compares it with 50'000. I keep the 20 second limit.

There are edge cases. The awk match is a substring match, not the exact `ends_with` check, so a sink whose name begins with "mic_feed" could also match. Only the sinks this test creates exist on the server, so that is probably fine. `std::stol` throws if the second field is not a number. That needs a look if PipeWire's `pactl` prints latency differently. The test still pins down that recording starts only after the feed sink reports low latency.